The slideshow shows every picture at its own size, centred in the panel, and it only picks up the formats the old loader always knew. A large photo is cropped to its middle, and a small one sits small in the middle of the screen. Users want the photo options to apply to the running show: fit each picture to the panel, or keep its own size, and optionally list and decode more file formats. The show should also remember the day each incoming picture was taken, so it can be displayed with it.

Today the slideshow finds files with listPictureFiles(m_folder) and decodes them through loadPicture(path, scale, visible, cancelled). A PictureJob carries only the path, the window scale and the panel's device size, and the worker's result type is Picture. Nothing about fitting or formats gets through. Because PictureJob is also the key that decoded() uses to match a decode-ahead result against the load that wants it, any option missing from the job could let a stale picture be shown after the options change.

My plan is to add fit and allFormats to PictureJob, so that operator== covers them. Then the Decoder becomes DecodeThread<PictureJob, DecodedPicture>, and decodePictureFile forwards to decodePicture with a request built from the job. The field order there differs from the job's: path, visible, scale, fit, allFormats. That ordering is easy to get wrong, so I want to check it against the request type. The slideshow keeps a PhotoOptions copy set through setPhotoOptions. Both nextJob and the direct request in nextPicture have to build the job from m_photo in the same way. If they don't, a decode done ahead would never match and would be thrown away each time.

I could have added the taken date to Picture. I am keeping it beside the picture in DecodedPicture instead, so ImageView and the frame code keep taking a plain Picture. nextPicture unwraps the result, records the date in m_incomingDate, and clears that to an empty string when nothing decoded. Clearing it matters: a missing or broken file must not show the previous picture's date. The catalogue search also needs m_photo.allFormats, because otherwise the extra formats would decode but never be listed. The sample form should go through the same request path so that the preview matches the saver.

Tests should check that a default request behaves like the old loader, and that fitted JPEGs come from a scaled decode close to a Lanczos reference. A non-JPEG format at its own size should be clipped. EXIF orientation should be honoured when fitting, the taken date should be read from DateTimeOriginal, and a fitted decode should still stop when cancelled.